Content scripts can make objects pass messages back and forth between themselves, their parents and their children without end. The engine then recurses until the stack runs out and crashes. Such loops should be cut off so the game keeps running, while ordinary messages are still handled as before.

Right now CoreGameObject::HandleMessage takes any message, splits it on "_" into a command and an argument, and acts on it. It never checks whether the same chain of handling is already in progress further up the stack. A handler that notifies its parent, or a child that answers, can send the message straight back into HandleMessage, and nothing stops the cycle. I am guarding NotifyParent, NotifyChild and GameLogicLayer::HandleMessage with the shared guard from engine/message_guard.h. The core handler needs the same guard, because messages probably also reach it through paths that skip those notify calls.

I construct a const MessagePassage as a local at the very top, before any parsing, and return early when it is not Open(). Being a local, it stays in scope for the whole handling and is let go on every return path. I still need to confirm what Open() refuses: probably a message already in flight, or too deep a nesting. A test should set up content that bounces a message between parent and child and check that it ends without a crash. It should also check that a single ordinary message, and distinct nested ones, are still handled.